Starting an external program (a compiler) from a process that holds a large plan in memory is slow. Forking copies the process's page tables, and every page the parent writes afterwards takes a copy-on-write fault. Launching the child should cost little, however much memory the parent holds.

Right now `run` opens a close-on-exec report pipe, records `getpid()` as `parent`, and calls `fork()`. The child goes into `start_child`, which redirects stdout, ties its life to the parent's, and execs, writing the error number to the pipe if the exec fails. With a big plan resident, `fork` duplicates the page tables up front. Then, while the child is still around, each parent write to a shared page is a copy-on-write fault. That cost scales with memory size, not with the work being done.

Switching to `vfork` makes the child borrow our address space until exec, so neither cost is paid. This is acceptable because `start_child` is already written to use only system calls between fork and exec. It returns no value to the caller's frame and doesn't allocate. I still need to check that it ends with `_exit`, not `exit` or a return, since with `vfork` that would corrupt the parent's stack.

The parent is suspended until the child execs or exits. So the CLOEXEC pipe still gives a clean report: it closes on a successful exec, or holds the errno after a failed one. `fork_error` keeps reading `errno` right after the call, and that still reflects the parent's failed call.

I'll update the `start_child` comment to say vfork. A test should cover a failed exec being reported with its error number, and stdout redirection still working.